Bucket counts that Spark returns for the value-bound and split-bound constraints go through doubles on their way into Range objects. Once a count is beyond 2**53 it gets rounded, so the stored count no longer matches what int() of the Spark value would give. Counts should come through as exact Python integers. Separately, the plain-double fast path for rebuilding and merging stored buckets should only run when its sums of counts are exact. Otherwise it should fall back to the general path. Large tables should learn and merge the same counts as the reference Range arithmetic.

Today the learning code in valuebound reads the "count" column with vk::as_doubles and then builds each Range count with py::int_ of a static_cast<long long> of that double. A count beyond 2**53 is therefore rounded to the nearest representable double before it ever becomes an integer. The splitbound module does the same thing with its count column. My fix is to take the column's tolist() instead and pass each element straight to py::int_. Pandas should hand back Python ints there, so the value is exact and matches int(). I'm choosing this over widening the double path because no double conversion can keep these values exact. The bucket column can stay on as_doubles, because it is only checked for being a small non-negative integer index below n_buckets.

The second issue is in merged_spans, the fast path that redoes the Range/merge_ranges arithmetic on plain doubles. Its comment promises agreement for integer counts, and it already checks each count individually against kExact. But the merge adds counts together, and that sum can leave the exact range even when each term is fine. I'll keep a running sum of |count| and return nullopt as soon as it reaches kExact. Each term is exact and below kExact, and every partial sum of the magnitudes stays below 2**53. So every signed partial sum is bounded by that total and is exact both in a double and in 64 bits. Using magnitudes also handles negative counts, which could otherwise cancel and hide an overflow partway through. When the check fails, the caller takes the slower object path, as it already does for other out-of-range inputs. I'll update the function's comment so it states the new precondition.

Tests should cover several things. A learned count above 2**53, such as 2**53+1, should round-trip exactly in both modules. Two stored counts that are each below 2**53 but sum past it should merge to the exact total. Mixed-sign counts near the limit should also give the exact result.